Importing an event file can report success even when the database fails to commit the new events, for example because the disk is full. The store rolls the work back, so the user is told the import worked and then finds no events, and may also find the calendar left in a filtered state. A failed commit should surface as an import error, with no partial data kept and the filter state restored.

Today ImportEvents opens a TransactionScope, optionally deletes the user's existing events, stores the imported ones and returns true. The commit only happens in the scope's destructor, which calls CommitTrans inside a catch-all. That makes sense while unwinding from a failed step, because the rows already handled should still be committed and a second exception must not escape. On the normal path, though, a commit that fails is swallowed the same way. The store undoes the transaction, and the caller still gets true. I want an explicit Commit on the scope for the normal path. It clears the connection pointer first, using std::exchange, so the destructor does nothing afterwards, and then calls CommitTrans and lets any error propagate. ImportEvents calls it just before returning. The destructor keeps its swallowing behaviour only for the error path, and I'll comment it so.

The test needs a commit that really fails. It writes an edf file with 60 events whose Desc and Notes are 2000 bytes each, so the write is large. It caps RLIMIT_FSIZE slightly above the current size of the database or its WAL file, and ignores SIGXFSZ so the write fails instead of killing the process. It expects Import to throw EDatabaseError. After restoring the limit, it checks that no descriptions are stored and that SpecialFilter is off again, which probably depends on SpecialFilterScope resetting during unwind.